The aligned float arrays in NeuralNetRunner, and the shared aligned work-array helpers, are allocated with std::aligned_alloc and released with std::free. That does not work on Windows, because MSVC's C runtime has no aligned_alloc. The code should build and run on Windows as well as on POSIX, keeping the 16-byte alignment and zero-filling.

Right now allocateFloats rounds the byte count up to a multiple of arrayAlignment and asks std::aligned_alloc for it. It asks for one alignment unit when the count is zero, throws bad_alloc on null and zero-fills the array. The destructor frees each of the nine arrays with std::free. The shared header does the same in alignedAllocateBytes and alignedFree. On Windows the aligned allocation has to go through _aligned_malloc, and that memory must go back through _aligned_free, not free. So I can't just swap the allocation call; every release has to change with it. I'll wrap both halves in a platform alignedAlloc/alignedRelease pair in a new AlignedAllocation header and route both files through it.

The rounding, the zero-size fallback and the bad_alloc check stay as they are. Null pointers must still be fine to release, since the destructor may hand it arrays that are null after a move, and alignedFree promises to ignore null. Probably _aligned_free accepts null, but I'll check. The tests call malloc_usable_size directly, which doesn't exist on Windows. They need a helper that uses _msize there, and that probably has to become _aligned_msize for aligned blocks, which is worth checking.